The struct that StampStartTime returns is called StartStamp. That name reads like the packed start stamp in the registers, which StartStampText formats. It also reads like the name of an action. I want the type renamed so it clearly reads as the result of stamping a start. Nothing in the stamping behaviour should change.

Today StampStartTime waits for the first even second boundary and picks UTC, system or local time from the flags. It packs the date and time words, writes them and the kind bits into the RegisterImage, and returns a StartStamp. That struct holds the time, the words for registers 0x16 and 0x17, and the text. The trouble is the name. StartStampText works on the raw words in kStartDate and kStartTime, so "start stamp" already means the register pair. A struct with the same name, returned by a function called Stamp..., muddles the two. I am renaming the struct to StampedStart so it names the outcome of the stamp call. Callers could switch to auto, but the type still needs a clear name where it is declared.

This is a pure rename. I need to change the declaration, the StampStartTime prototype and definition, and the local in the implementation. When the prototypes change I will re-align their continuation lines. The default for commandHalf stays on the declaration only. The three tests in StartTimeTest that declare the result need the new type. I still need to search the rest of the project for StartStamp. If the existing tests pass unchanged apart from the type name, that confirms nothing else moved.